Two HungCard tests each begin a recording download the same way: they ask for the file, check the size reply, then read the first 1000 bytes. They repeat this by hand, and one only expects the reply while the other requires it. I want one shared step that every hung-card test must pass before the card is hung, so that a download that never started stops the test.

Right now TheNextPhoneIsAnsweredAndTheWaitingOneLetGo sends "{get_file,NAME}" with EXPECT_EQ against GetFileReply() and then asserts that Bytes(1000) returns 1000 bytes. ThePhoneAloneLearnsTheCardDoesNotAnswer does the same with ASSERT_EQ on both checks. The mismatch matters. If the reply is wrong in the first test, the test still goes on to hang the card and measure what follows. Those later results mean nothing unless the download really began before the hang. I'll add a protected helper, StartDownload(PhoneClient&), next to GetFileReply(). It returns true only when the reply matches and the first 1000 bytes arrive. Both tests will then call ASSERT_TRUE on it right before Hang().

I'm choosing a bool helper over a macro or a void helper with asserts inside. A gtest ASSERT inside a helper returns only from the helper, so the test would keep running. ASSERT_TRUE at the call site stops the test itself. The cost is a less detailed failure message: it no longer says whether the reply or the byte count was wrong. I accept that for a precondition. The && short-circuits, so when the reply is wrong the helper doesn't block on Bytes waiting for data. The first test becomes stricter, which is intended. Both tests should otherwise behave as before. No new test is needed.